When a processing step is written as text (for example on the command line as NAME:KEY=VALUE), any parameter left out silently takes the dialog's starting value. For some commands that value is not a sensible default: Gamma's slider starts at a gamma that makes the picture almost black. A step given with none of its required parameters should be rejected with a message naming the acceptable ranges. Also, turning a step back into text should not write out parameters whose value is empty, such as Resize's "current width".

Right now ParseCommandStep looks up the command and fills Params from the command's defaults. If there is no colon it returns success straight away. Otherwise it sets each KEY=VALUE pair and returns. Nothing checks whether the user supplied anything meaningful, so a bare "gamma" step runs at the slider's starting position. Each ParamSpec already has a required flag along with a minimum and maximum, so I can enforce this from the spec.

I'll keep the pair parsing as it is and collect the lowercased key of every pair that sets successfully. Then I walk command->params. If any required parameter's name, lowercased, is among the given keys, the step is fine. If not, I return "<command> needs name=min..max or …", which lists every required parameter. The rule is "one of the required parameters", not "all of them", because dialogs like Resize probably have alternative inputs where one is enough. Commands with no required parameters stay valid with no arguments. I also have to drop the early return when there is no colon, because that case is exactly the one that must now fail. Matching is case-insensitive, which probably mirrors what params.set does, but I should check that.

CommandStepText writes out every parameter, including ones whose text is empty. Those would round-trip as an explicit empty value instead of the default's own meaning, so I'll skip empty values. Tests should cover these cases: a bare gamma step fails with the range message; gamma with its value passes; a command with no required params still parses bare; an uppercase key counts as given; CommandStepText on Resize with an empty width omits it and re-parses to an equivalent step.